The toolkit tests each pull their shared helpers from a different place. Some use a local WorkingDrawing header in the `toolkittest` namespace, and the host tests use a session-specific support header in the `hosttest` namespace. A test that needs both a working drawing and a host has to mix namespaces and include paths. The fixtures, the scripted input helpers (`feed`, `clearInput`), `HostTest` and `TempFolder` should come from one common test-support location under one namespace. Then any test can reach them the same way, and new tests have one obvious place to look.

This polyline test file currently includes a local "WorkingDrawing.h". It derives its fixture `CKQLineInfoTest` from `toolkittest::WorkingDrawing`. It drives the dialogue through `toolkittest::feed` and resets the queue with `toolkittest::clearInput` in `SetUp`, `TearDown`, and inside the loop of `PlainDialogueNeedsTwoPoints`. The drag tests and the block-reference tests follow the same pattern. The script test goes further: it reaches into "cad/session/tests/HostTestSupport.h" for `hosttest::HostTest` and `hosttest::TempFolder` and still uses `toolkittest::feed` at the same time. Two namespaces and two header homes for what is one family of test helpers is the friction I want gone.

The fix is to move to a shared set of headers under a `testing/` include prefix, split by concern. "testing/Drawing.h" holds the working-drawing fixture, "testing/Input.h" holds scripted input, and "testing/HostTest.h" and "testing/TempFolder.h" cover the host side. Everything sits in a single `testsupport` namespace. I prefer splitting by concern over one catch-all header. The block-reference test, for example, keeps its own "BlockDrawing.h" fixture and only needs the input helpers, so it should be able to include "testing/Input.h" alone. The BlockDrawing fixture itself has to be reachable as `testsupport::BlockDrawing`, so that header probably needs its namespace updated too. I'll check how it's declared.

For this file, the work is mechanical. I replace the one include with "testing/Drawing.h" and "testing/Input.h", because the fixture base and `feed`/`clearInput` now live in separate headers. I change the base class to `testsupport::WorkingDrawing` and rename every `toolkittest::` call site to `testsupport::`. The parameterised `DialogueTest`, the styling test, the rectangle tests and the two-point test must keep the same scripts and expectations. Nothing about `CKQLineInfo` behaviour changes, and the `polylines()` and `drawn()` helpers in the fixture stay as they are.

There are edge cases to watch. The loop in `PlainDialogueNeedsTwoPoints` calls `clearInput` between iterations, so that call must resolve to the same global input queue the fixture clears. If the new Input header wraps a different queue instance than whatever the code under test reads, these tests would silently consume stale input. I should confirm it still speaks to `InputQueue::instance()`. The block test reads `InputQueue::instance()` and `CommandLine::instance()` directly, which suggests it does. I also need to make sure no old `toolkittest` name is left anywhere. A leftover reference to the old local header would still compile only as long as that header exists, and once it is retired those tests would break.

Beyond these test files, the build needs the `testing/` directory on the include path for the toolkit and host test targets. The old "WorkingDrawing.h" and "HostTestSupport.h" should either be deleted or left as forwarding shims until every user is moved. Any other test target that links the old support sources will need its build files adjusted. I'll grep for both old namespaces before calling it done. While touching the script test I'll also reindent the multi-line `feed` string literals so they align under the new call name.

There's no new behaviour to pin down. The existing suites are the check, and they should pass unchanged after the rename. That covers the dialogue scripts, the styled polyline, the rectangle corner ordering, the cancelled and missing-point cases, and the host round trip. A clean compile with no `toolkittest` or `hosttest` symbols remaining is the real signal that the consolidation is complete.